The custom results view doesn't behave like a normal tree view in two ways that keyboard users notice. Typing letters does nothing: there is no type-ahead that jumps to the next row whose label starts with what was typed. Pressing the menu key doesn't open the context menu for the selected row. Right-clicking works, but keyboard-only and screen-reader users have no way to reach that menu. Both should work the way they do in a standard item view. Type-ahead should ignore case, wrap around, and stay put when nothing matches. The menu should open at the selected row.

ResultsView is a QAbstractScrollArea, not a QAbstractItemView, so it gets none of the item-view conveniences for free. Its keyboard handling covers navigation keys such as PageDown, and it deliberately leaves Enter to the window. Printable text falls through unhandled. Right clicks already reach the owner through customContextMenuRequested. A keyboard QContextMenuEvent, though, is delivered to the scroll area itself and not to the viewport. The default handling probably ignores it or reports a point that has nothing to do with the current row.

For type-ahead I want to copy QAbstractItemView's behaviour rather than invent my own. Characters typed within QApplication::keyboardInputInterval() build up a prefix in m_typed, and m_typedClock decides when to start a fresh one. The search starts at the row after the current one and wraps around. The match is a case-insensitive prefix match on the label, and with no match the current row stays where it is. One case needs care: when the user repeats the same single letter, the next search should still begin after the current row. Otherwise "m" typed on "Music" would stick there instead of moving to its first leaf. The search has to walk visible rows through the same row arithmetic the view already uses, not through the model, so it covers leaves of expanded categories and nothing hidden. That walk could be long on huge result sets, and I still need to check how it performs there.

For the menu key, I'll override event() on the widget to catch QEvent::ContextMenu with reason Keyboard. When there is a current index, it emits customContextMenuRequested at a point inside visualRect of that index, in viewport coordinates, the same frame the right-click path uses. The class comment should say that both routes arrive there in viewport coordinates.

The tests should pin down the cases above. "b" from the Documents node reaches the one matching leaf, and typing "B" on that leaf wraps back to it. "mu" reaches the Music node, "m" from Music steps to its first leaf, "a" reaches Applications, and "zz" leaves the selection unchanged. Each case waits out the keyboard interval first so it starts with a fresh prefix. For the menu key, sending a keyboard QContextMenuEvent should fire the signal exactly once, and indexAt of the reported point should give back the selected leaf.